The backup's one-line description of a household is only half translatable. It chooses between singular and plural with an English-style one-or-many check, which fails for languages with several plural forms. It also always writes the last-played date with English month names, whatever the household's language. The description should follow the household's language for both the counts and the date, as the grown-ups' report should too.

The `describe` function currently picks between "%1 explorer (%2)" and "%1 explorers (%2)", and between "%1 lesson finished" and "%1 lessons finished", by testing whether the count is 1. That bakes English plural rules into the code. A translator for Polish or Russian cannot express their forms with only two strings. The date is formatted through `QLocale(QLocale::English)` with a fixed "d MMMM yyyy" pattern, so a German household would see "December". The comment in that spot already admits this is a stopgap until the locale is known. The household's language is the default locale, so plain `QLocale()` gives the right month names.

For the counts I'll use Qt's numerus translation, calling translate with the count and "%n explorer(s) (%1)" and "%n lesson(s) finished". lupdate then offers every plural form the language needs, and English gets its forms from its own catalogue. I'll do this instead of keeping a one/many helper like the existing `GrownupsReport::count`. The names list is still filled into %1 after %n has been substituted. The date pattern itself becomes translatable, with a translator comment, because some languages order the day and month differently. The grown-ups view has the same two problems and needs the same treatment, with its count strings marked by `QT_TRANSLATE_N_NOOP`. A test should check that the English output for one and for several explorers and lessons reads correctly, and that a non-English default locale yields that language's month name.